The node always advertises "authorization": false on every API endpoint in its node resource and on every control in its device resources, even when it is set up to require authorization. Controllers and registries read those flags to know whether they must present a token, so resources should report whether authorization is actually required.

Right now nodeResource builds each endpoints entry with host, port, a protocol from apiProto(node.tls), and a hardcoded "authorization": false. deviceResource does the same for each controls entry next to the href from controlHref. The mDNS advert is getting an api_auth value that follows configuration, and the main program is gaining an authorization server, token checking and an HTTP gate. So the resources would be out of step with both the advert and the node's real behaviour. The fix is to carry the setting on NodeDescription as node.authorization, much as node.tls already drives the protocol, and use it in both places. I prefer that over a separate parameter to each builder, since both functions already take the node.

NodeDescription needs the new field, and whoever fills it in the main program probably needs updating so it comes from the same setting that turns the gate on. Tests should check that both endpoints and controls entries report true when authorization is on and false when it is off, for every endpoint.